The fuzz-script header is heavier than it needs to be, and the key guide script built on it is harder to read than it should be. The input wrapper repeats most of FuzzedDataProvider and keeps a reference to it. The event cap is a separate named constant. Each drill and typing script has to work out for itself whether its random draws may be careless. The driver wraps every event in a lambda.

I want a shorter header and simpler scripts that fuzz exactly as they do today. That means the same event limit, the same per-event effect and invariant checks, and the same careless-draw behaviour.

Today ScriptInput holds a reference to a FuzzedDataProvider and forwards to it through between, flip, bytes, text, any and pick. It counts events in m_event, which starts at -1, and stops at MaxEvents, which is 4000. drive takes the input first and the script second. It defines an event lambda that snapshots the log size, clears expected, runs the action, compares the effects and calls check. It then calls that lambda once for open and once per step. InputRandom receives its careless flag from its caller, and the header comment says the drills and the typing exercise take that flag as a first choice.

Most of this is indirection with no purpose. ScriptInput can simply be a FuzzedDataProvider, inheriting its constructor and adding the few helpers the scripts use. The counter then becomes a plain public int, events, starting at 0. nextEvent checks events++ < 4000, which allows exactly as many steps as ++m_event < MaxEvents did from -1. The limit is unchanged. The default argument for pending goes away because drive always passes script.pending(). bytes and text look unused, but I still need to grep the script sources before dropping them and the string include. std::size_t is still used in pick. After cstddef goes, it probably arrives through the provider's header, and the build will tell me.

InputRandom should draw its own careless flag with input.flip() in its constructor, rather than every caller drawing one and passing it in. This moves where that byte is consumed. It now happens wherever the random source is built, which may not be the very first draw. Existing corpus entries may therefore decode differently. That is acceptable for a fuzzer, but I have to check that the drill and typing scripts no longer draw the flag themselves, or they would consume a byte for nothing.

For drive I prefer a single loop over a pointer to member function to the lambda pair. The loop starts at &S::open and then moves to &S::step while nextEvent holds, or to nullptr when it ends. The body, which snapshots, clears, calls, compares and checks, then appears once. I am also putting the script first and the input second, so the call reads as "drive this script from that input." One consequence is that S must be a class type, not a reference. That means callers pass temporaries, as runKeyGuideScript does with KeyGuideScript(input), and open and step must be non-const void members that take no arguments. A script whose step returns open() still fits.

The key guide script changes with this. It now resets m_imeCloses at the start of open and of each key event and checks it against 1 or 0 directly, instead of saving a count before the call and comparing the difference. The keyDown helper folds into step, which records m_last before the press, and check moves up beside the other public members. The re-press comment moves above step. Its call becomes drive(KeyGuideScript(input), input). The finger guide, drill and typing runners need the same argument swap and the InputRandom constructor change.

To verify, I want the fuzzer to build and run over the existing corpus with no new failures. A small run should still stop after 4000 steps when pending stays true. A careless InputRandom should still sometimes return out-of-range indices that every table lookup survives. A seed that closes the input method should still see exactly one closing per ImeOff key and one per open.